When the run unpacks an archive with an external tool such as unzip, the tool inherits the terminal. It can sit waiting for an answer on standard input, and its output lands on top of the download window's drawing. If the run itself is killed, even with SIGKILL, the tool keeps going on its own. Tools started for the run should read nothing from the user. They should die with the run however it ends. What they print should reach the run's console a line at a time, so that it shows above the drawing. Plain command runs should behave as they do now.

Today `runShellCommand` takes only the command line. `spawnShell` starts "/bin/sh -c" through `posix_spawn`. The attributes reset SIGINT, SIGQUIT and SIGXFSZ to their defaults and clear the signal mask. The child inherits our standard input, output and error unchanged. `waitForChild` polls a pidfd for the child's exit, with the termination descriptor as a second entry while nothing has arrived yet, and passes SIGTERM on once. So a child can block on the terminal, can write straight over whatever we draw, and outlives us if we die without running our own handlers.

I want three options in a `ShellCommandOptions` passed through `runShellCommand`: input from /dev/null, ending with the caller, and a callback that gets each output line. Redirecting input and output alone would fit `posix_spawn` file actions. Dying with the parent needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` run in the child, and `posix_spawn` has no hook for that. So I switch to `fork` plus `execve`. Because the process has other threads, the child may only make async-signal-safe calls before exec. The shell's arguments are prepared before the fork, and every failure path calls `_exit(127)`. The signal setup that the spawn attributes did becomes `sigaction` with SIG_DFL for the same three signals, plus an empty `sigprocmask`.

The death signal has two subtleties. First, it is tied to the thread that forked, not the whole process, so the child dies with the thread that waits for it. That is fine because `waitForChild` runs on that same thread. Second, the parent may already be gone before `prctl` runs. I record `getpid()` before the fork and exit at once if `getppid()` no longer matches.

For output I create a pipe with O_CLOEXEC, and only when `onOutputLine` is set. In the child, `dup2` onto 1 and 2 gives descriptors without close-on-exec, while the pipe's own ends close at exec. The parent closes its write end right after the spawn, so end-of-file on the read end means every writer is gone. The read end is made non-blocking. `waitForChild` now polls three entries and puts -1 in any slot it doesn't want, instead of shrinking the count. A small line splitter reads whatever is there, hands each complete line to the sink without its newline, and keeps the rest. Whatever remains unfinished is delivered when the splitter is destroyed. Reading stops at end-of-file or on a real error, but keeps going after EINTR or EAGAIN. When the pidfd fires, I drain whatever the child wrote just before exiting. Because the read end is non-blocking, a grandchild that still holds the pipe cannot hang that drain. If `pidfd_open` fails, the loop is skipped and only the drain runs, which may miss late output; that case still needs a look.

Beyond this file, the header needs the options struct and the new signature. `call_system` passes default options, so existing callers keep today's behaviour. A new `call_tool` sets all three options and sends lines to `fw::console::writeLine`. The unzip call in the cache install code probably has to move to it.

Tests should pin down several things: lines reach the sink in order, including a final line with no newline; stderr is captured as well; a command that reads standard input sees end-of-file at once; and the exit status comes through unchanged. Passing SIGTERM on should still work while output is being read. With default options the child should still use the inherited descriptors. A test for the death signal would kill a helper parent and check that the child goes too.